The spread editor can undo a change (Ctrl+Z) but cannot take the undo back. One undo too many loses the work, and the only way to recover it is to redo the edit by hand. A Redo command is wanted in the Инструменты menu, reachable with Ctrl+Shift+Z and Ctrl+Y, that restores what was just undone. It should be disabled when there is nothing to redo. The window title should also show the usual modified mark while there are unsaved changes, so the user can see that a save is pending.

Today SpreadChanged takes a snapshot of the spread before each change and pushes it onto m_undo. The picked cell is saved with its real kind and the Sign flag is kept intact. Undo pops that snapshot and loads it. Nothing records the state being left behind, so an undone step is gone for good. I want a second stack, m_redo. Before an undo, the current state is pushed onto it. A redo does the reverse: it pushes the current state back onto m_undo and loads the top of m_redo. Any fresh change clears m_redo, the usual linear history.

The snapshot code is already inside SpreadChanged, and both stacks need it, so I split it into a Snapshot function. Loading also becomes shared, as RestoreSnapshot. It turns the tool mode off while the chunked data loads and then puts it back, so that a half-done move is not confused by the reload. It then refreshes both action states, enables Save and redraws the grid.

OpenSpreadFile has to clear m_redo and disable the redo action along with undo. The redo action is created disabled in BuildActions, gets its two shortcuts, and goes into the tools menu after Undo. For the title, the caption gets a "[*]" placeholder. I connect ActionSave's enabledChanged signal to setWindowModified, because the Save action is already enabled exactly when there are unsaved changes, so I do not need a second flag to keep in sync. The grid widget also gets a pointer to the spread here; that is probably used for drawing, and I still need to check what GridImage does with it.

Tests should check four things. Undo followed by redo returns the spread to the changed state. A new edit after an undo disables redo. Opening a file clears both stacks. The expected titles now include "[*]".